Every request for the list of live games runs the full live-games query against the database: the joins, the per-game count of relay moves and the privacy filter, all for that one caller. When many players keep refreshing the list, the same listing of other people's public games gets rebuilt over and over, and that load falls on the database. Callers should be able to share one recent reading of the public games. Each caller's own games, private ones included, must still be read fresh, listed first and never shown twice, and the list must stay within its usual bound.

Today `LiveGamesSeenBy` builds one SQL statement. It selects the games in stage 1 or 2 that have no result and no interruption, counts each game's "0-PLAY-" and "1-PLAY-" relay lines as its plies, keeps the caller's own games plus any game not listed in `private_games`, puts the caller's games first, and stops at the limit. Because the caller's code is mixed into both the filter and the ordering, no part of the result can be reused for a different caller. `AllGames` runs it on every request. Splitting the work in two makes caching possible. One query returns only the caller's games. The other returns the public set seen by nobody, and since no account has code 0, calling `LiveGamesSeenBy(0, ...)` gives exactly the games that were not made private.

The common SELECT, joins and "being played" conditions go into a single `LiveGameColumns` prefix. A private `LiveGames(condition, caller, limit)` appends the WHERE tail, prepares it and binds ?1 and ?2. `LiveGamesSeenBy` keeps its current tail and behaviour. `LiveGamesOf` uses "(g.white = ?1 OR g.black = ?1) ORDER BY g.number LIMIT ?2" and drops the private_games check, so private games are included. I considered copying the whole statement a second time, but the column list and the plies counting have to match across both queries. Putting the condition tail in as a string fragment is acceptable because both callers pass literals, and both tails use ?1 and ?2, so binding both parameters stays uniform.

On the page side, `PublicGames` caches the converted lines behind a mutex for `SharedFor`. `AllGames` writes the caller's own games first with ownSide 0 or 1, then fills from the shared list. It skips any numbers already written and stops at `MaximumLines`. The `Listed` helper turns one database row into a line, which removes the conversion code that is repeated today. A failure in either read returns the 503 refusal. One thing to look at: `LiveGamesOf` already caps at `MaximumLines`, so the own games still always fit.

The test should pin down that, while the cache is fresh, a new game between ana and bruno shows up for its own players at once, ordered by number ahead of the others. It should also show that cid and dora do not see that game, and that they do not see a new move either, until `SharedFor` passes. After the cache expires, the reading is redone, so the new game appears for everyone and the plies count reflects the move.